The test checking that a drag interrupted by a mode switch can still be undone is hard to trust. When one case fails, the whole loop aborts, so the failures of the remaining cases go unreported. The walkmap case also seems to check a cell the drag never reaches, so it may not prove what it claims. Every case should always be exercised and reported, and the drag should clearly touch the cells being checked.

The test WhatADragChangedBeforeTheModeSwitchedCanBeUndone loops over a table of cases. Each case presses at (110, 110), drags to (130, 120), switches mode, releases, undoes, and then checks the recorded notifications. Two checks use ASSERT: that the drag changed something, and that exactly one notification was seen. An ASSERT returns from the whole test, so one broken case hides all the ones after it. Worse, the walkmap case's "before" predicate checks cells (6, 6) and (7, 6). I am not sure (7, 6) is the cell under the end of a (130, 120) drag, so that predicate may not reflect what the drag painted.

I am turning both ASSERTs into EXPECTs so every case runs. I am adding a message to the first one ("the drag changed nothing") so a failure says what went wrong. For the notification count I still have to guard the next lines, which read seen.front(). If seen is empty I `continue` to the next case rather than dereference an empty container. I am lengthening the drag to (150, 120) on both move and release, so it clearly leaves the pressed cell. The walkmap predicate now checks (6, 6) and (8, 7), which I take to be the cells under the press and under the drag's end; I will confirm that against the walkmap's pixel-to-cell mapping. A comment will record that intent. The other cases' predicates probably still hold with the longer drag, but I should re-check each one.